On the Tagline page a screen reader names each input after the text next to it, and that text is only a fragment of a sentence. The minutes box is read as "In forma ciclica, ogni", and the six Name lines are read only by their short captions. Keyboard users also have no defined order through the page: the minutes field, then the six lines, then the on/off switch and the command button. Each input should be announced by what it holds, and the page should offer a reading order that puts its inputs before its commands, as the other pages do.

Today the TaglinePage constructor calls nameBy(LabelName[0], TxtMinName) and nameBy(caption, TxtLabelName[line]). Going by the old test expectation that an input's accessibleName equals its label's text, these calls set the buddy and probably copy the label text into the accessible name. For TxtMinName that text is the opening half of a sentence, "In forma ciclica, ogni", and the rest of the sentence lives in LabelName[1], which already goes in as the accessible description. The captions beside the six lines are short, so the names they give are thin.

I will give nameBy a third argument, an explicit accessible name, and keep the label as the buddy. The names are "Minuti tra un cambio del Name e l'altro" for the minutes field and "Riga %1 del Name" for each line, where %1 is the loop index from 1 to 6. I prefer this to rewording the visible labels, because the on-screen sentence should stay as it reads. The overload of nameBy probably lives in a shared helper that the other pages use too, so that needs a look. The check in the existing test that compared the accessible name with the label text has to go, and a per-input table should take its place, pinning TxtMinName, TxtLabelName_1 and TxtLabelName_6.

For focus I will add focusOrder(). It returns TxtMinName, then TxtLabelName[1..6], then ImagePulsanteName[4], [5] and [0], which is inputs first and commands after. It has to include both switch pictures even though only one is visible at a time. The main window's tab chain can then filter on visibility and enabled state, which an end-to-end screen test should check. I will also call controls::ImageButton::pairSwitch on [4] and [5] so the two act as one switch. A unit test should check that every child with Tab focus appears in the order, and that no input comes after a command.